When a mosaic save is stopped partway through the bands, or cut short by a file-size limit, an earlier mosaic at the same path should survive unchanged. No stray temporary file should be left beside it. A stopped or failed save must never destroy the user's previous output.

The test for stopping during the bands currently checks only a fresh output name. It confirms that after a stop, next_row() returns nullptr and no "stopped" file exists. It never covers stopping over an existing file. If the writer opens the final path directly, a stop probably truncates the earlier mosaic. So I want saving to write to a temporary beside the target and move it into place only on success. On a stop or a write failure the temporary is discarded. The same rule probably applies to the side files and to the AVI writer, which should leave nothing when it is dropped without close().

In this test I write an earlier file with known bytes, clear the stop with builder.clear_stop(), and reset loads. Then save_mosaic_part over "earlier" should return false. The test checks that the file's content is unchanged and that no dot-prefixed entry remains in the directory, since that is probably where a temporary would show up. The count in saved rises from 3 to 6 because every format runs this extra save. The existing assertion that fewer than 20 bands are loaded still holds.